The cached-copy state on FTP and HTTP client connections is a handful of loose fields. A numeric mode uses -1 for "served from the cache" and 1 for "being filled", and sits beside a stream pointer, a position and, on the web side, fill-start bookkeeping. Every sender re-derives the same conditions by hand, and each must remember to check that the stream exists. This is easy to get subtly wrong and hard to read. The cached copy should be one coherent piece of client state that answers "served, filled, in use, where are we" directly. Downloads, listings and web documents must behave as they do now.

Each transfer path decides alone what the cache is doing. ReadNextBlock reads from CacheStream when CacheMode is -1 and the stream is set. Otherwise it reads TransferStream and, when CacheMode is 1 and the stream is set, writes the block into the copy at CachePosition. FileToSendDirectly bails out when the stream exists and the mode is -1 or 1. LendingCopy tests the inverse of that and then dynamic_casts the stream to LendableBytes. ReadNextBlock and SendHeldBlock bump CachePosition by hand. ClientRetrSessionConnected and PrepareEngineListing compare the mode to -1 or 1 directly. The HTTP client does the same, and it also clears CachePosition, CacheFillStart and cacheFillStarted_ as a set when it decides not to serve.

The root problem is that "the mode" and "there is a copy" are two facts that callers must always combine. Some sites combine them, and others, such as `CacheMode != -1` in ClientRetrSessionConnected and in PrepareEngineListing, do not. I want one client member that owns the copy, its position and the rest of the fill state. It should offer Serves(), Fills() and InUse() that already include the stream's presence, plus Position, Advance and MoveTo, and RestartFill for the HTTP reset. Turning the magic numbers into an enum was the obvious smaller step, but it would still leave the pointer check and the position as separate fields for every caller to keep in step. The mode-plus-pointer pairing is exactly what goes wrong.

There is one behavioural edge to face rather than hide. Where the code opened the file only when the mode was not -1, it now opens it when the copy is not served. A mode of -1 without a stream used to skip opening the file and leave nothing to send. Now the file is opened. The same holds for building the listing. I think that is the correct reading, but I will note it.

In SendFromCopy I take the position once, before branching. In the serve branch BytesFrom(position) is unchanged. In the fill branch RoomAt and Written both use that same position, and SendHeldBlock advances the copy only afterwards, so nothing moves between the read and the write. SendHeld still needs the shared handle so that the socket keeps the copy alive while the bytes are in flight. Copy() must therefore hand out that shared pointer and not a raw reference. The dynamic_cast moves behind a LendableBytesOf helper, and I should confirm that the helper gives the same answer for streams that do not lend.

This touches more than the FTP sender. The HTTP client's ProcessGet, SendDocument and SendNextCachedBlock all read the old fields, including CacheSourceTime. The web request policy's ResetCacheUse checks the lease and the stream, and GetDocument checks the serve mode. The listing preparation sizes the copy when filling. Whatever opens or finishes a cached transfer, currently reached through the thread's openCachedFile and cacheTransferDone, has to set and clear the new state instead of the fields. I will grep for every remaining CacheMode, CacheStream and CachePosition and remove them all, so that no half-migrated path survives.

Tests should pin down the following behaviours. A served download returns the cached bytes from the restart offset and advances the position by exactly what was sent. A filled download writes each block into the copy at the right offset. When the file is larger than the copy's room, the fill falls back to the plain path. Direct file sending is refused whenever the copy is in use. LendingCopy returns null for non-normal send flags. A filled listing sizes the copy to the listing. An HTTP GET served from the cache sends the same bytes and headers, including a small body sent together with its header.